The picture tests and the file tests each define the same helpers: scripted dialogs, state access, clicking a named control, queuing dialog answers, building a path in the working folder, and reading a file's bytes. A new file-verb test suite needs these helpers too. They should live in one shared place rather than be copied a third time.

Today the Pictures fixture derives from StartedWindow. It carries its own script_dialogs override, an s() accessor for the instrument state, a click that presses a QAbstractButton or triggers a QAction (and fails otherwise), answer, which queues a reply on common_dialog(), path, which resolves a name against QDir::current(), and bytes_of, which reads a whole file through an ifstream. The Files fixture repeats the same set word for word. I am about to add a FileVerbs suite that needs all of them. Rather than paste a third copy or pull them into free functions, I'll add an AnsweredWindow class in the window fixture header, derived from StartedWindow, because most of the helpers need window() and control().

That header then needs the Qt button and action includes, fstream, iterator and vector, and the dialog service header. bytes_of can become static since it touches no state. In the shared class, answer should name ktr::DialogKind in full, because the header has no using-declaration for it. Pictures keeps only its own display() and dialogs_since. The existing picture and file tests should pass unchanged, which is how I'll confirm that the move preserved behaviour.